Blocking calls that do their work on the calling thread, such as a service call or a short job on a local file, each set up signal handling by hand. That copy lives in one call site today. I want a single shared way to run such work with the lock released, so a signal like Ctrl‑C interrupts every such call the same way and raises its error.

Today `url_method_now` does it inline for a native provider. It opens an `InterruptScope` with `signal_poll()`, releases the lock with `py::AllowThreads`, calls `now`, takes any raised error, and then raises it or finishes with the answer. `register_in` also installs `interrupted_call_ends_in_scope` through `zelk::set_interrupt_check`. Every new place that runs work on the calling thread would have to repeat all of that. I'll put a template next to `handles_signals` and `run_signal_handlers`. It builds the scope with `run_signal_handlers` only when this thread handles signals, and with nullptr otherwise. It runs `work()` without the lock and takes the raised error inside the scope. Outside the scope, with the lock held again, it raises that error and returns nullopt. Otherwise it returns the value.

The result is wrapped in `std::optional`, so a `now` that already answers an optional gives a nested optional. The outer one means "a handler raised, return nullptr", the inner one "no immediate answer, fall back to `wait`". I keep the two apart at the call site. I drop the interrupt-check registration from `register_in`, so it probably needs to be installed in one shared place, which still needs a look. A test should check three things. A signal during a local call raises the handler's exception. A normal call returns its value unchanged. On a thread that does not handle signals, the work still runs to completion.